Importing households from the scratch table is slow on large workbooks. Every row is turned into two SQL texts, one for the household and one for its property-fee meter account, with every value quoted into the text, and each text is compiled anew. I want a big import to run much faster. The rows it writes must be exactly what they are today: the same texts, dates, numbers (including the 13-significant-digit rounding), reading orders and household numbers. Batching, the row-by-row retry after a failed batch, and the error report must behave as they do now.

Today `import_households_from_scratch` builds `household_sql` by concatenating `sql_quote`d cells, `date_to_quoted(registered)` and the two number columns, which are already turned into text through `sql_number`. It pairs that with `meter_insert_statement(meter)` and hands both strings to `RowBatch::add`. `RowBatch::flush` runs every row's statements with `db_execute` inside one transaction. If any of them fails, it replays the rows one by one through `run_row`, each in its own transaction, so it can name the failing row. Every row therefore pays for quoting and for compiling two statements, and both statements are the same shape every time.

The obvious fix is to prepare the two inserts once and bind values per row. `RowBatch`, though, stores statement lists, and other callers probably still feed it those. So I will make the unit of work a callable that returns false at the first failure. The existing `QStringList` entry point becomes an overload that wraps the list in such a callable, so those callers are unchanged. `run_row` and `flush` then just call the work and read `db_last_error` as before.

The import's work has to be replayable, because the batch may run it once, roll back, and then run it again during the row-by-row retry. So I will not bind at add time. Each row's values go into a small struct held by a `shared_ptr`, and the closure binds them when it runs. The closure captures the two prepared statements by reference. They are declared before `RowBatch`, so they outlive it.

I need a look at whether `PreparedStatement::execute` resets the statement and leaves its error where `db_last_error` on the connection finds it. The failure report depends on that.

Fidelity is the main risk. For the numbers I will bind a double, but first round-trip the value through `sql_number` and `to_number`. That way a value with more precision than the statement text carried is stored exactly as before, and an empty cell still writes 0. For the dates I will bind `date_storage_text` for both 建档时间 and the meter's 建表时间. I still need to confirm that this matches what `date_to_quoted` and `meter_insert_statement` put between the quotes. The constant 性质 0 and 父号 '0' stay literal in the household insert. The meter insert binds all eleven columns in the order `meter_insert_statement` uses, which I should check column by column. The household's slots are 户号 through 身份证号, then 家庭人口, then 银行帐号 through 物业类别, then 物业面积. The text array does not follow that order because the registration date sits at the end, so the binding must pick the elements explicitly.

If either statement fails to prepare, I set `report.error` from the connection and return before any row is read. The `all` transaction is then abandoned without a commit, so presumably nothing is written. Numbering, skipping of taken numbers and reading-order increments stay where they are, so rows still consume numbers the same way.

A test should import a workbook whose texts contain quotes, whose number cells are empty or hold long fractions, and whose dates include a missing one that falls back to today. It should then compare the stored rows of 用户信息表 and 用户表管理 with what the text statements produced. A second case should make one row fail inside a batch. It should check that the retry replays the earlier rows, that their values are intact on the second run, and that the error names the failing household. A third should cover more rows than one batch holds.